Clearing the result record is meant to be cheap: every result should be empty and every input zero. Today the record holds each result as an optional value, so clearing it means filling optionals one by one. The wanted outcome is a record that clears with plain fills and that callers use exactly as before.

Right now ResultRecord keeps m_results as an array of std::optional<double>. result() returns the entry, setResult() assigns a value, clearResult() resets it, and clear() fills the array with nullopt and the inputs with 0.0. Callers only use the slot accessors, so I can change the storage without touching them. I'll split the optionals into two arrays, m_hasResult of bool and m_results of double. Then clear() is just value-initialising three arrays. result() reads the flag and builds an optional only when the flag is set. setResult() sets both, and clearResult() drops only the flag. A stale double may stay behind that way, but nothing reads it.

Bounds checking must not change. Every accessor still goes through index(slot), and the first access in each one uses at(), so slot 0, slot 104 and negative slots still throw std::out_of_range. The later m_results[at] is fine because the index was already checked. One more thing: the input reader in CostCalculation can now count on inputs starting at 0 and skip empty boxes. A test should check that a cleared slot reads back as empty, a set slot reads back its value, and out-of-range slots still throw.